The struct that describes one output (its name, its option, its writer) is called OutputSpec, and its lookup function is called output_spec. Nothing about it is a "spec", and OptionSpec sits right beside it. It is one row of output_table, and the names should say so, so that readers of the command line, clash and run code are not misled. Behaviour must stay exactly the same.

The header declares a struct for one output and then output_table, an array of them indexed by Output. A static_assert through rows_in_place keeps that array in order. Every user treats an element as a row of that table. The command-line parser loops over it to fill default paths and find the console output, help_text prints each row through output_help, output_clash checks paths per row, and run_view picks the row going to standard output. The name OutputSpec suggests a standalone specification and sits too close to OptionSpec, which is a real spec held inside it. Renaming the type to OutputRow, and the accessor output_spec to output_row, makes the code say what it is.

This is a rename only. No fields, no initialisers and no control flow change. In this file that means the parameter of output_help, the to_console pointer and the loop references in parse_command_line and help_text. I will grep the whole project for any remaining OutputSpec or output_spec, including tests, because a stale use simply fails to compile. The existing tests on help text and path defaults should pass unchanged, and no new test is needed.